The dialog tests for the open-URL dialog and the song-history dialog each carry their own copy of the same logic for opening a modal dialog, acting on it, and closing it. Each future dialog test would add another copy. One shared helper is wanted instead, so the tests stay consistent.

In OpenUrlDialogTest, RunDialog queues a zero-delay QTimer::singleShot and then calls ShowOpenUrlDialog(nullptr), which blocks while the dialog is modal. The queued lambda takes QApplication::activeModalWidget(), casts it to QDialog, and sets a seen flag. It then runs `act` and rejects the dialog if it is still visible. Afterward the test does EXPECT_TRUE(seen). SongHistoryDialogTest does the same steps around ShowSongHistoryDialog, except that it returns the flag. The two copies can drift apart, and the next dialog test would probably copy the pattern a third time.

I'll move these steps into a RunModalDialog in the shared kestrel::test header, next to SendKey. It takes a `show` callable and `act`, and returns whether a dialog came up. Returning a bool rather than asserting lets each fixture keep its own style. One fixture keeps the EXPECT_TRUE, the other returns the value. The header needs QDialog, QTimer and functional. The existing tests should pass unchanged, including the case where no modal dialog appears, which must report false.